Today the push environment learns the signed-in user through a std::function that copies the identifier out of UserController. Each event handler then unwraps that string and compares it in its own way. Workspace lookup by "oid" is also duplicated across handler files. The environment should refer to the user controller directly, so that "is this me?" means the same thing in every handler, in the application and in tests.

Right now PushEnvironment::shared() builds the environment and then fills the signedInUserIdentifier seam through a second static lambda. That lambda reads UserController::shared().user() and returns the raw identifier string. The organization, barrel-member and section handlers each wrap or compare that optional string on their own, and two of them carry identical workspaceOf helpers. The test fixture stubs the seam with a separate signedIn value. The account controller already holds "me", so that value is a second copy.

I want the environment to hold a UserController pointer, users, and when it is null the user's own events change nothing. shared() then sets it inside one initializing lambda, and the Quendle includes are no longer needed here. The handlers move to shared lookups for the signed-in user and the workspace. The fixture points users at UserController::shared(). Tests should pin down that a null users, or no signed-in user, never matches a member, and that a member equal to "me" is still treated as the user's own event.